A grid cell whose mark-up holds a CONTROL (an EDIT or a COMBO) opens an in-cell editor when its control is clicked. When the person ends that edit, by pressing Enter or by clicking back into the grid, the grid calls its OnControlEditDone handler. An application may free the grid, or the whole window holding it, from inside that handler. That case must be handled cleanly. The handler should run exactly once, nothing should touch the freed grid or editor afterwards, and the editor should be gone too. Today this path is not covered, and a use-after-free here would crash the application.

The suite already checks that a control or its window can be freed from inside its own handler. The ControlsFreedInTheirCalls tests cover a handler freeing the control or its window, and an arrow freed by its own press. What they do not reach is the in-cell editor of a mark-up cell. That editor is a TControlEdit or a TControlCombo, created as a child of the TExtStringGrid when the cell's control is clicked. Ending it runs OnControlEditDone, and the code on that path probably goes on using the grid, the cell and the editor after the handler returns. It may write the value back, hide or delete the editor, or move focus. If the handler has deleted the grid or its parent window, those later steps touch freed memory.

I need to check each exit route in the grid's code: the editor's Return key handling, the focus loss a click into the grid causes, and the combo's own Enter path. After calling the handler, each route has to notice whether the grid survived, probably with a guard such as a QPointer or the project's went-once mechanism, and return at once if it did not. I prefer guarding at the call sites over deferring the handler with deleteLater or a queued call. A deferred call would change when applications see the edit end, and any code that reads the new value right after Enter would break. The editor itself has to die with the grid, which it will as a Qt child. The grid must also not keep a dangling pointer to it that a later destructor step uses.

Edge cases are the three ways a person ends the edit: Enter in an edit, a click elsewhere in the grid that takes focus, and Enter in a combo. The combo may have its popup open, so the test hides the popup first to make Return reach the combo itself. Each route is run twice, once freeing just the grid and once freeing the window, because freeing the window also deletes the grid through its parent. The focus-out route is the trickiest. The click into the grid arrives at a grid that may be deleted partway through its own mouse handling, so the grid's mouse press code also needs a survival check after anything that can end the edit.

For the test, I build a small window with a three-column, four-row grid. I set the column-one width to 120 and the row height to 26, then put bold text plus a CONTROL of the given TYPE with a WIDTH of 60 in cell (1,1). OnControlComboList supplies the values "one" and "two" and allows editing. I show the window and wait for it to be exposed. Then I click at the point cb::grid::test::ControlPoint gives for that cell, and find the open editor among the grid's children. It must exist and be visible. I wrap the window, grid and editor in QPointers, install an OnControlEditDone that counts calls and deletes the grid or the window, and run the case's End action.

The test should pin down four things. The handler runs exactly once. The window pointer is null only when the window was the thing freed. cbtest::WentOnceCallsAreOver holds for the grid. The editor pointer is null. Finally, delete whatever window remains so no case leaks into the next.